The account client, the chat service and the model-list client each interpret a finished network reply on their own. Each decides separately whether it was a timeout, a network failure, a missing status or a real HTTP response. The copies can drift, so the same broken transfer could be reported differently depending on which client saw it. We want one shared classification of how a transfer ended. Each client should keep the errors it reports today.

Today finishedOutcome reads reply.error() itself. It returns timedOut when http::isTimeout matches and a redacted transport error when http::isTransportError matches. If http::statusCode gives nothing, it returns invalidResponse. After that it still has to catch a 2xx status paired with a non-NoError error, such as a body that broke during decompression, and report it as transport. The chat service has its own transportFailure that repeats the timeout-then-error reading. I am moving that reading into a shared http::transferEnd, which returns a kind (timedOut, failed, noResponse, response), the status, and an optional error description. The order stays the same: timeouts first, then network failures, then status.

In this file finishedOutcome becomes a switch over the kind. The failed case redacts end.error the same way errorDescription was redacted before. The 2xx-with-error check now tests whether end.error is present instead of comparing against NoError. That is only equivalent if transferEnd fills error exactly when Qt reports an error for a response, which is what its contract says. A non-2xx status with a Qt-derived error should still come back as an HttpResponse so the status can speak for itself. The apiKey has to be redacted in both transport paths. Tests should pin down a timeout, a refused connection, a response with no status, a gzip bomb on a 200 giving a transport error, and a 4xx body passing through unchanged.